When a program stops while error records it kept from a link its peer cut are still waiting for the error server's answer, those records are lost. At shutdown they should go to the program's own log file instead, even at the risk of a duplicate.

Today the unit table gives U_Error only an initialization step, and its shutdown slot is `nothing`. As a result, stopLibrary never touches the error messenger. The emitter keeps copies of items posted over a link that was cut, and those copies wait for the receiver's "taken" answer. If the program ends first, any copy that is still asked about simply disappears. A cut that has not been noticed yet also never drops the link. I will give U_Error a finalization, ErrorUnitFinalization, which calls a new settleUntaken on VGErrMsg when that is non-null. settleUntaken checks for a cut without showing a box, since at exit nobody is there to see one. It then gives up asking and sends every pending item to the sink.

I considered waiting for the answers, but they arrive only through the application's queue. Pulling them out alone would take, and lose, the host's other messages. A second copy of a record is the lesser harm. A whole link keeps its records for the server. I also need to update the table's comment and the stopLibrary doc. Tests should pin three cases: an unfound cut gives no box and empties the pending items into the sink; a whole link stays linked and hands nothing to the sink; and an end-to-end run, with the server stopped, finds each record in exactly one log.